The turntable benchmark prints, for each way of splitting the work, only wall-clock seconds, seconds per frame and speed-up over the first row. When a row scales poorly, the table cannot tell whether the pieces were starved of processor time because the machine was busy or shared, or whether they truly got the cores and still ran slowly. I want each row to also report how much processor time the run's processes consumed and how many cores that works out to on average. The footer should explain the new columns and note that the machine's cores may be shared.

Today `timed` starts the program with QProcess and waits for it to finish. It records only the elapsed time from a QElapsedTimer and whether the exit was normal with code zero. `main` prints name, seconds, seconds per frame and `baseline / run.seconds`. The footer gives the machine's `QThread::idealThreadCount()`. Nothing says how busy the processors actually were during a run. A speed-up that flattens out is therefore ambiguous: it could come from contention with other load, or from the work itself not parallelising.

The program being timed is a shell script that uses GNU parallel, so the processes that do the work are grandchildren and further descendants, not the direct child. Asking QProcess for anything per-process would not capture them. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time for terminated children that have been waited for, including what those children had collected from their own reaped descendants. I plan to sample it before starting the process and again after `waitForFinished`, and take the difference. That works because the benchmark runs one case at a time, so nothing else of ours is reaped between the two samples. A small helper will sum `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. `Run` gains a `cpu` field that defaults to 0.0.

There are some edge cases. Descendants that the script does not wait for, or that are orphaned, are not counted, so the figure can undershoot. That is acceptable for a "cores actually got" indicator, and the footer wording should not promise more. If the process fails to start, the counter should not move, so `cpu` stays near zero. The field defaults to 0.0 anyway, though I still need to check what the early-return path between start and wait leaves in `run`. The cores column divides by `run.seconds`. That is fine on a successful wait, but if the failure path leaves `seconds` at -1.0 the ratio becomes meaningless. Since such a row already prints FAILED, I accept this rather than add special-casing. The check only builds on POSIX because of `sys/resource.h`, which I believe already matches where the shell script runs.

The header and row formats need two more columns, "cpu s" at width 9 and "cores" at width 5 with two decimals, so they line up with the existing layout. The FAILED suffix stays at the end. The footer becomes three lines that define cpu s and cores and say the core count is shared. To check the result, I would confirm that a single-piece row reports cores near 1 and that wider rows report more. I would also confirm that cpu s never comes out negative, since the counter only accumulates between the two samples I take.